If PID_EXEC names an exec process that ended before the monitor ever saw it run, no exec_down alarm is raised, so a dead exec goes unreported. The alarm should fire whenever the recorded exec is gone. A node that never ran an exec should stay silent.

Today the exec_down rule in RcJudge fires only when we are reading, the exec is not running, and either a_.had_exec is set or st_.exec.life is EndedByFault. If the process named by PID_EXEC exits cleanly, or exits before our first look, had_exec never gets set. The life is then Gone, or Foreign if the pid now belongs to someone else. Neither value qualifies, so the alarm stays quiet. I plan to count EndedByFault, Gone and Foreign all as "ended" in that condition. NeverStarted stays outside it so an idle node raises nothing. The had_exec path stays as it is.

The rule description in the header comment also needs updating. It should say exec_down fires when PID_EXEC names a process that ended, or when an exec ran since. In the RunAlarms test I'll add a case built from the never-started status, with the pid set to 4242 and life Gone. Judged with no further samples, it should raise exactly exec_down. The never-started case should still give an empty set.